Terrain reads its "Terrain" NML from one table of child rules, but writes it with separate, hand-written code. The two can drift apart. Reading and writing should be driven by one description of the children. That description should be shared by the type's declaration, so a loaded terrain saves back to the same shape.

Today nTerrain::Deserialize holds a function-local static table of nMLTagRule rows for Item, BasePath, Width, Height, Material, Layers and Heightmap, and Serialize builds the same tags separately. I want each row to carry a writer as well as a reader, the way the emitter and managed-item tables are moving. That means the table becomes a class-level static, kTags, declared in the header. Since nMLTagRule is a template defined elsewhere, a forward declaration of the template in the header is enough. Writers take a const nTerrain, so SerializeLayer must become const. It can no longer call the non-const GetLayer, so it indexes m_layers directly and falls back to layer 0 when the index is outside 0..3.

The Layers writer appends each SerializeLayer result, and null comes back for a layer without textures. The Heightmap writer emits Width, Height, Ppm (0 when spacing is not positive) and a normalized Data path under the base path. A test should round-trip a terrain and compare the tags and values. It should include a textureless layer and zero spacing.